The FAT volume control gives callers no way to tell whether runs or other file data they read earlier still hold. The mover reads a file's runs and moves it some time later. If the file grows in between, through this volume or because another program wrote to the disk, the move can be taken as a whole move of the file as it was read, and the file table stops matching the file. Callers need to be able to detect that something changed since they last read.

Today FatVolumeControl reloads its FAT when it sees that another program changed it. It does this in CheckedChain when the watched entries no longer match, and in ReloadIfOthersWrote when the table on disk differs. Nothing records that a reload happened. Its own writing paths also leave no trace a caller could compare: MoveFile, Flush, the flush of a dirty table in ReloadIfOthersWrote, and the path-based file operations (FileCreateEmpty, FileSetLength, FileWrite, FileDelete). My plan is two monotonic counters. One counts our own changes and is raised at the start of each operation that may write, after the write-protect check and before the write. The other is raised on every reload caused by another program. The volume interface exposes them through a ChangeCounts reading. Counted is false for volumes that keep no counts, so callers never reuse reads on those, and OwningVolume forwards the call to its inner volume. A mover moves through its own thread, so the counters are atomics rather than fields guarded by mutex_.

I count before the write, not after it succeeds. A failed write may still have touched the disk, and a spurious change only costs a fresh read, while a missed change costs correctness. Another program's change is noticed only when some operation checks the table, and the documentation should say that. The test should read a file's runs, grow the file through the volume in one case and through a separate drive-files handle in the other, then move it. It should assert that the mover reports no whole move and that the file table follows the grown file.